When the physical probe queries a DNS server, it asks for both A and AAAA records. As soon as an A reply with an address arrives it takes that result and stops listening. The AAAA reply that arrives afterwards then hits a closed port. The client's port-unreachable answer to it is not bound to the physical interface, so it leaves by the default route and goes into the tunnel. A physical probe should never put traffic into the tunnel. The late reply must produce nothing there, and a rig test should prove that.

Today `queryServer` sends its A and AAAA questions from a socket bound to the physical interface. It returns as soon as the first reply with an address gives it an "ok" outcome. Whatever owns that socket probably closes it then. If the AAAA answer comes later, the kernel finds no socket on that port and answers with an ICMP port unreachable. That ICMP reply is not tied to the interface the probe chose, so routing sends it by the default route, which in the rig's client namespace is the tunnel. The probe's traffic leaks out through a path it was meant to bypass.

I need to fix the probe so that a reply after the first address still finds something listening. The socket has to stay open, or stay drained, long enough to absorb late answers. I still need to look at where the socket's lifetime is managed in the probe to choose the exact shape. Another option is to suppress the ICMP answer somehow, but that is kernel configuration the probe cannot rely on. Keeping the port open is the behaviour I control and the one I can test.

The test has to observe the tunnel's far end directly. I'll write a small tap that opens an AF_PACKET raw socket inside the tunnel namespace, bound to the `t0` link, and records every incoming frame. It skips frames marked PACKET_OUTGOING and frames shorter than an Ethernet header. The link produces noise of its own, so ARP, the ICMPv6 neighbour-discovery and multicast-listener types (130 through 137, and 143) are ignored. Anything else is described, with a special reading of ICMP destination-unreachable packets that quote a UDP datagram, so the report names the quoted destination port. The tap is opened on its thread and signals success through a promise. If it cannot open, the constructor throws rather than let the test pass vacuously.

Proving an absence needs an end point. I'll use a marker. After sending the AAAA reply, the test server sends one byte to the client's UDP port 9, where nothing listens. The client's port-unreachable for that datagram does go into the tunnel, and it comes after anything the AAAA reply could have caused. The tap stops when it sees a quoted port of 9. A 30-second guard covers a broken rig, and if the marker never arrives that fact is recorded as a failure line. This is not meant as a timing check.

The server side is a plain UDP socket bound to the DNS address on port 53 in the physical namespace. It answers the A question at once with the web host. It holds the AAAA question until the client thread has returned its outcome, which forces the reply to arrive late. The server loop is bounded to 100 polls of 200 ms each.

The test pins down several things. Both questions arrive. The outcome is "ok" with only the A address and the flag set. After the AAAA reply and the marker, the tap has seen nothing else, and any stray packets are joined into the failure message. This file also needs the socket, packet, poll, chrono and future headers.